The tests that run the built program as a child process each carry their own copy of the same scaffolding. That scaffolding covers the temporary root with the footer and header lists, the work and tmp folders, the settings file path, the File group, the cleaned child environment, starting the process, the hang guard that kills a stuck run, and reading a stored number back. The copies have already drifted in small ways, and every fix has to be made several times. These tests should share one definition, so each file keeps only what is particular to it and behaves exactly as before.

ProgramTest builds everything itself. It owns a QTemporaryDir and writes "-- sig" to f.mfl and the header "Re: \H" to h.mhl. It creates a tmp folder and has its own work() and storePath() helpers. It assembles a File group pointing at *.up, writes the store with storeText, and builds an environment. That environment drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets XDG_CONFIG_HOME and TMPDIR under the root, and adds the offscreen platform when asked. The test sets program, arguments and working directory by hand before starting. finish() waits up to kHangGuardMs, kills and reaps on timeout, and reports "the program did not end". storedNumber() opens a SettingsStore on the test's own path under the Morvex key. The modes program test repeats nearly all of this, differing mainly in not offering an offscreen desktop. The main-window tests carry a third copy of the upload files and File group.

The cause is plain duplication. I am pulling the common part into a program fixture that the child-process tests derive from. It keeps the root, the list files, the folders, work(), storePath(), fileGroup(), writeStore(), a base environment(), a launch() that configures and starts the process, and an endedWithin() that bounds the wait. Stored numbers are read through a shared storedNumber that takes the full key and the store path. The File group lives in one place, so the two program tests cannot disagree about what it names.

I prefer keeping the desktop choice in ProgramTest over giving the shared environment() a desktop parameter. Only this file starts the program on an offscreen platform. The modes test always runs without a desktop, so the shared base should be the no-desktop environment, probably with the display variables stripped and the config and tmp folders set. ProgramTest then adds QT_QPA_PLATFORM=offscreen on top when Desktop::Offscreen is requested. That keeps the fixture free of a flag only one caller uses. The child-process modifier also stays here, since it is particular to this file: it redirects standard output and blocks the quit signals until the handler is in place. Setting it before launch() is fine, because QProcess applies it only at start, whatever order the setters run in.

For the hang guard I want endedWithin() to return whether the process finished in time and to do the kill and reap itself. finish() can then wrap it in EXPECT_TRUE with the same message. The outcome is still collected after a forced end: exit code, status and output. So a hanging run still yields a failure plus whatever it printed, as before.

In ProgramTest, SetUp() shrinks to calling the base and writing the three upload files a.up, b.up and c.up. resultGroup and expectUntouched stay. The idle-until-signal test reads System/Version and File/SrcFileCount through morvexKey and storePath(), expecting 120 and 1 as now. The modes program test should get the same treatment: its writeStore prepends fileGroup() to the extra sections and forwards to the base. The main-window tests, which use the default store path, can take the upload files from a small shared holder rather than a per-test directory. The includes move from the app folder's StoreFiles to the shared support headers, and any other user of the old locations still needs a look.

No new test is needed. The existing ones are the check: every ProgramTest and modes program case must pass unchanged, with the same expected outputs and stored values. The offscreen cases still need to get their platform, and the no-desktop cases must see no display variables.